On the login screen the whole form is capped at 380 pixels wide, and that includes the row of user chips. A chip shows the user's name next to their role. When there is an owner account, its role reads "System manager (owner)", and that chip plus its neighbours no longer fit in the narrow column. The names and roles then wrap or get squeezed even on a wide screen with plenty of empty space. The chip row should be allowed to grow wider than the form when the screen has room, so each name and role reads in full. The logo, PIN pad and the rest of the form should keep their present narrow, centred width.

The constructor of LoginScreen currently creates a form widget with a maximum width of 380 and one vertical layout, v. Everything goes into v in order: the narrow logo, the language switch, the recovery block, the chips box with its ChipRowLayout (gap 8), the PIN display, and everything below it. Because the chips box is a child of that capped column, it can never be wider than 380 minus the layout's side margins. On a wide screen that becomes a problem. UserChip shows the name together with kRoleNames' role text, and a long role like the owner's cannot sit beside other chips without wrapping.

Lifting the cap on the whole form would widen the logo, the PIN display and the buttons too, and they are meant to stay a compact column. The other obvious option is to take the chips out of the form entirely, but that would break the centring and the scroll behaviour that the form already gets from the centre layout. So I plan to keep one form widget and change its layout into rows. Most rows hold an inner column widget, capped at the old width less the form's side margins, centred between two stretches in an HBox. The chips box goes straight into the rows, with no column around it. I'll use a small helper that builds a column, adds it to the rows, and returns its QVBoxLayout. Then the code before the chips can fill one column and the code after them can fill a second one. Each column keeps the old spacing of 10. I'm giving 380, 10 and 8 names so the form, the helper and rebuildChips all agree.

The form's own maximum width then has to follow the chips. In rebuildChips I'll add up each chip's sizeHint width, plus the gap between chips but not before the first one. After the loop I'll set the form's maximum to the larger of 380 and that sum plus the form layout's left and right margins. To do that, LoginScreen has to keep a pointer to the form, so the header gets a new _form member. The margins I read are the form layout's after the constructor has zeroed the top and bottom, but left and right are unchanged, and those are the ones that matter here.

There are some edge cases. With no active users the sum is zero and the form stays at 380. The chip row is still a ChipRowLayout, so a screen narrower than the sum should still wrap the chips. The maximum width is only an upper bound, and the centre layout still squeezes the form to the available space. Because rebuildChips recomputes the width every time, the form can shrink back when a long-named user is removed or the language changes to shorter role text. The columns are capped separately from the form, so their widgets stay at the old width and centred no matter how wide the form becomes.

I also need to check that widgets still created with form as their parent, such as the logo and the display, get reparented properly when they are added to a column's layout. Qt handles this when the layout is installed on a widget, so it should be fine, but I'll check that findChild lookups by object name like "loginPin" still work, since they search recursively.

A test should cover these cases. With one user the form stays at 380 wide. With an owner's chip plus a second chip whose total width is over 380, on a wide window, the chips box is wider than the PIN display and all the chips sit on one row. The PIN display and logo columns are still at most 380 less the margins and are centred. In a narrow window the chips wrap and no horizontal scrolling appears.